When the tool works through a long step of its own (building a request, reading a reply, filling rows), the window freezes: nothing repaints until the step is done. Only waits on a request keep the window painted. The window should stay painted during these steps too. Clicks and keys given meanwhile should be dropped, as they are during a wait, so they cannot start anything.

Today CWindowWaitHook only pumps Qt events in OnWaiting. While m_waiting is set, its eventFilter swallows user input and lets everything else through. The tool's own long steps call no hook, so the event loop starves and the window goes blank. I'll add an OnBusy callback to the hook interface. It gets an empty default body, so other front ends need no change. It may pump events and drop input, and it must not start a request. In the window hook, OnBusy sets m_busy and installs itself as an application event filter just for the span of one processEvents call. Then it removes the filter and clears the flag. The eventFilter drops input when either flag is set.

Edge cases. If we are already waiting, the filter is already in place. I just process events and must not install it again or remove it, since that would strip the wait's filter. If there is no QCoreApplication, I do nothing. Once the call returns, input should flow normally again. A test should pin three things down: input is dropped inside OnBusy and delivered after it; paint events still get through; and calling OnBusy during a wait leaves the filter installed.